Each platform backend keeps its own idea of where the shell's documents are served from, and each keeps a registry of windows by label. In the GTK backend, that registry is also where duplicate labels get rejected. The result is duplicated per-backend logic that can drift between platforms. Window identity and the asset origin should be decided once, above the backends. The Win32 backend also needs aligning, including a clearer name for its main-thread task queue.

Today the Win32 Backend declares its own asset origin constant in the win32 namespace and overrides asset_origin() to return it. It also overrides find_window(label). The GTK backend does the same with its own constant, and additionally refuses in create_window a label it already holds. The memory backend used in tests hard-codes the same origin string. The platform Backend interface is being reshaped. The origin becomes a shared scheme-and-host description at the platform level, and the sink learns of destroyed windows through on_window_destroyed. With that, the backends no longer need to answer lookups by label, so I drop both overrides and the constant here. The comment on opening_ still says those windows are "not yet found by label", which will no longer mean anything, so I trim it. I also rename TaskWindow to MainThreadTasks, since what matters is posting work to the main thread, not that a hidden window carries it. The class keeps its behaviour and only its name and header change.

The checks that moved up must still hold in the shell. Tests should pin down that a second window with an existing label is refused and that lookups by label go through the shell. They should also check that a window is unreachable after on_window_destroyed, including windows still in opening_. The definition of find_window in the Win32 source still needs removing too.